When a list has both a pull-down refresh header and a load-more footer, one view's loading or reset wipes out the other's gap. While the other is loading, its spinner region vanishes. Each refresh view should change only its own end of the content inset, so both gaps can stay open together.

Today each refresh view hands back a whole EdgeInsets. The base class applies it with setContentInset from loadingInset and triggeredInset. While dragging, it resets to an empty EdgeInsets whenever ownEdge is nonzero, and it resets to empty again when loading finishes. The footer's triggered inset is {0,0,kLoadPoint,0} and the header's is {kLoadingHeight,0,0,0}, so each one zeroes the other side. That is exactly the clash when a pull-down starts while a load-more is still pending. Checking ownEdge before clearing doesn't help either, because the clear itself replaces every edge.

I'll have subclasses report a single number, loadingEdge and triggeredEdge, instead of a whole inset. ownEdge will return a mutable reference to that view's own field. Then one private helper can read the current inset, write that one edge, and write it back. I'll route every call through it: scrolling while loading, resetting to 0 during a drag, the animated trigger, and the finish. This avoids each subclass having to copy the other edge by hand. Header and footer will both need their overrides updated, and the header's clamp on -contentOffset.y stays as it is. The test should pull down while a footer load is pending and expect contentInset to be {60,0,65,0}.